The item-exclusion helpers and the code around them still use an older naming scheme. The recordset class is `cRecordset`, with PascalCase methods such as `Clone`, `Eof`, `Fields` and `MoveNext`. The helpers have names like `subAddAsExcludedCurrent` and `subRemoveFromExcludedCurrent_SubFiles`, and their parameter is called `p_lIdBackup`. None of these names match the camelCase style used in the rest of the code, and the helper names do not say what the functions do. The wanted outcome is consistent, descriptive names with no change in behaviour, so the exclusion logic is easier to read and to maintain.

This file holds the helpers that keep a job's per-item exclusion rows up to date.

- `deleteRows` clones the table cursor and walks it. It deletes each row whose `IdBackup` equals the item's exclusion row id and whose key satisfies a predicate. It only advances the cursor when it does not delete, and it stops after the first hit when `firstOnly` is set.
- `subAddAsExcludedCurrent` returns false if the key does not fit the path field. It returns true without writing anything if the row already exists. Otherwise it appends a row.
- The two remove helpers delete either the exact key (first match only) or everything under `key + '/'`.
- `nodeTicked` ties these together for a ticked tree node.

The logic is fine. The problem is naming.

The recordset type is being renamed project-wide. `cRecordset` becomes `Recordset`, with its header moving to match, and its methods become camelCase:
- `clone`, `eof`, `moveNext`
- `field` and `setField`
- `addNew`
- `deleteRow` in place of `Delete`

`JobItems` and the tests already move to the new names, so this file has to follow or it will not compile. That part is mechanical: swap the include, the parameter types and each call.

While I am touching the file, I also rename the three helpers:
- `addItemExclusion`
- `removeItemExclusion`
- `removeItemExclusionBelow`

The `sub…Current` prefixes tell a reader nothing. "Below" captures the folder-children semantics better than "_SubFiles", because the match is on the key followed by a slash, not on files specifically. `p_lIdBackup` becomes `itemId`, which `deleteRows` already uses. I considered keeping the old helper names and changing only the recordset calls, to keep the change narrow. But the test file calls these helpers by name and is being rewritten for the recordset rename anyway, so one pass is cheaper than two.

Behaviour must stay identical, and a few edge cases deserve care.
- In `deleteRows`, the cursor must not advance after a deletion. That relies on `deleteRow` keeping the same semantics `Delete` had, leaving the cursor on the next row. That is an assumption I should confirm in the new `Recordset` implementation.
- The caller's own cursor must stay where it was. That holds only as long as `clone` still gives an independent cursor over the shared rows.
- The prefix match must still treat "*Fotos/20190" as a sibling of "*Fotos/2019", not a child.
- Keys that do not fit the field must still be rejected before any write. In `nodeTicked` that check runs over all `uncheckedBeside` keys before anything is removed, so a failure leaves the table untouched.

Beyond this file, the header that declares these helpers needs the same renames and the same parameter type. Any window code that calls the old helper names probably needs a look too. Tests already expect the new names.

The existing test is the right guard, updated for the new names. It should keep pinning down:
- adding the same key twice yields one row
- the below-removal spares the "20190" sibling
- removing a missing key is a no-op
- another item's rows and the caller's absolute position are unchanged afterwards

Beyond that, a compile plus the existing recordset tests under the new method names should be enough to show nothing shifted.